A synchronous caller can lose its result. Results only live in the generation that stored them and the next one, so if an awaited result arrives and two rotations pass before its caller polls, it is discarded even though someone is still waiting for it. An awaited id's result should stay until its caller takes it or stops waiting, however often generations rotate. Results nobody awaits should keep today's lifetime and per-generation limit.

Today SignalCallerId always writes into the current generation's table. Being awaited only lets an id past the kMaxCallerIdsPerGeneration cap; it does not protect the entry from rotation. TakeCallerId looks only in the current and previous generations. That covers a waiter that keeps polling, but not a result that arrives after ExpectCallerId and then sits through more than one rotation before WaitCallerId begins or polls again. I'll turn m_Awaited from a set into a map from id to an optional value, which needs the set/optional include swap in the header. Awaited values then live outside the generations entirely, so rotation never touches them. A separate unbounded table would work too, but tying the value to the awaited entry means WaitCallerId's existing erase also drops a result kept for a caller that gave up. That way nothing leaks, and the header comments need updating to say so.

For an awaited id, SignalCallerId writes into that slot, overwriting any earlier value, and returns. Otherwise it uses the generation with the plain cap; the awaited exemption goes. TakeCallerId checks the kept value first and resets it when taken. It reads m_Awaited without taking the lock itself, so I still need to confirm that every caller holds m_CallerIdMutex. The re-insert in WaitCallerId's loop must use emplace, so it never clears a value already kept. Tests should cover: expect, signal, rotate several times, then wait and get the value. A timed-out wait should leave no kept value behind. Unawaited ids should still be refused at the cap.